The command-line tool cannot turn a workbook's sheets into paper output. It can create, run, set, fill, dump and list methods, but it cannot export sheets to PDF or send them to a printer. Also, when a method run under `run` asks to print, there is no way to say which printer to use. I want `pdf` and `print` commands that take a sheet selection, a printer and a copy count, and I want `run` to accept a printer choice.

Today `main` dispatches through a static map from command name to handler: `new`, `run`, `set`, `fill`, `dump` and `methods`. The usage text in `kUsage` lists only those commands. To add the two new commands I register `exportPdf` and `printBook` in the same map and document them in the usage string, rather than adding special-case branching. Unknown names still fall through to the same not-found path. The handlers themselves live elsewhere and still need writing. Both take repeatable `--sheet NAME`. With no sheet named, `pdf` writes every shown paper sheet into one PDF. `print` accepts `--printer` and `--copies N`, and without `--printer` it uses the system's default printer. I describe the print pages as "the same pages" so that users expect both commands to select sheets the same way.

`run` gains `--printer NAME`, documented in its option block. In the run handler, PrintPreview and PrintOut from the commands are routed to the page renderer. That renderer passes along the job's copies and collate settings and falls back to the default printer when the printer name is empty. Tests should pin down the dispatch of `pdf` and `print`, the usage text, and the exit status 2 for bad arguments such as a missing OUT.pdf. They should also check that the default sheet selection is every shown sheet and not hidden ones.